The benchmark executables each copy the same offscreen startup code. This covers the Qt platform, a throwaway HOME and config directory, the QApplication, and Google Benchmark init and run. The copies have already drifted: one rejects unknown arguments and shuts down cleanly, and another does neither. All the benchmarks should start up the same way, from one place.

Right now this file's main sets QT_QPA_PLATFORM to offscreen. It points HOME and XDG_CONFIG_HOME at a QTemporaryDir so settings never touch the real profile, then builds a QApplication. After that it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks and calls benchmark::Shutdown. The save benchmark's main has the same setup but skips the unrecognized-argument check and Shutdown, so a mistyped flag there is silently ignored. That drift is the real problem. Fixing the second copy by hand would only leave two copies waiting to drift again.

I'll move the sequence into a shared header with one entry point, runOffscreenBenchmarks(argc, argv), and make each main just return its result. The fuller behaviour here, with the argument check and Shutdown, should become the shared one. The temporary directory and QApplication must stay alive until the benchmarks finish. Other benchmark mains probably have the same copy and still need a look. To test, run the save benchmark with a bogus flag and check it now exits with 1.